Offset changes made in the main window's offset fields cannot be undone today. Users need Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the main window to undo and redo edits to the library shown in the edited slot. Offsets should be one undoable step, the same as the library windows' own edits, which are becoming undoable.

Right now storeOffset writes the new PX/PY straight through window->document().setOffsets. The storingOffsets_ flag is raised around that call. Because the write skips the document's history, the library windows' undo cannot bring old offsets back. The library windows are moving their edits into command objects run through document.edit, with a Delete, Cut, Paste and Load palette step each. I'll do the same for offsets: wrap the change in a ChangeOffsetsCommand built from the document, the current index and px/py, and pass it to edit. I keep the storingOffsets_ guard around the call, so the echo back into the fields is still held off.

The main window also needs its own shortcuts. Ctrl+Z in the library window has window-shortcut context, so it won't fire while the main window has focus. I'll add undoEditedSlot and redoEditedSlot. They find the window with openWindowAt(editSlotField_->Value()) and call undo or redo on its document, doing nothing when no window is open there. buildActions wires these to window-scoped QActions. A test should check that an offset edit leaves one undoable step, and that Ctrl+Z in the main window puts the earlier offsets back.